On the parent home, every reload of the page refills the header. The teacher tiles are probably thrown away and rebuilt each time, so their pictures load again and flicker even when the teachers have not changed. The user refresh for the first appearance should also go out exactly once, and early enough that the page builds while the reply is on its way. Wanted: unchanged teachers keep their tiles and pictures, and one user request per appearance, with another when the user comes back to the home.

As far as I can tell, the header cell's `updateCellWithData` rebuilds `teacherViewArray` from the "teachers" array on every call. That is fine for the first fill and for an empty list, which the test already checks. But every reload of the home feeds the same data back in, so the tiles, and the pictures loaded into them, are probably recreated each time. I plan to have the cell remember which teachers its tiles currently show, and skip the rebuild when a reload brings the same array. A different array still replaces the tiles. The test should take a `QPointer` to the first tile and reload with identical info; that exact tile must still sit at index 0. Then I drop the first teacher and reload. The old tile must be destroyed, so the pointer goes null, and exactly one tile must remain, tagged 1001. The existing empty-array case still has to clear the array, so an empty list must not count as "the same" as a non-empty one.

For the user refresh, the aim is to send it before the page is built, in the view's creation, rather than at appearance. The reply then travels while the table is laid out. The appearance must not send a second copy. The risk is double counting: an early send plus the usual appearance send gives two hits on the first showing. The empty-state flow should therefore assert exactly one GET on the user path once the home has settled.

After pushing the invite-code screen and popping back, the home reappears. Both the user and the list should be fetched again there, so the count reaches 2, which I check with QTRY since the request is asynchronous. The early-send bookkeeping on the controller has to reset after the first appearance, or the return visit would wrongly skip its refresh.